The command-side actions work out what Zentimo is doing by comparing the Start/Stop button's caption text, "Start" and "Stop", against string constants of their own. The notification code and the engine keep their own copies of the same captions ("Alarm Off", "Snooze"). Any caption the actions do not know counts as "ringing", so a renamed caption would quietly turn into a false alarm. The status text also builds its time inline.

The run state should be read from the engine as a state, with the captions known in one place. The actions' behaviour and messages should stay as they are today.

Today the actions ask the engine's small face for its caption and compare the result with two local constants. `setTime`, `stopwatch` and `stop` treat anything but "Start" as busy. `start` returns early on "Stop" and refuses on anything but "Start". `alarmRinging` calls every caption that is neither "Start" nor "Stop" ringing. The notice code makes the same kind of comparisons with "Alarm Off" and "Snooze". Three files each carry part of one vocabulary, and nothing ties the pieces together.

The cause is that the caption is the only record of the run state, and every reader decodes it again. I don't want to move the state out of the caption; the engine still writes it there. What I want is one mapping from state to caption inside the engine, with a run-state query and a ringing query on top of it. With that in place, the actions replace the caption reads with `idle()`, `runState()` and the engine's `ringing()`. The refusal texts and the checks themselves stay the same.

One behaviour does shift at the edges. The engine maps an unrecognised caption to Idle, and it also reports Idle when no small face exists. So `alarmRinging` no longer fires for an unknown caption; it fires only for Ringing or Snoozable. For the four real captions it answers exactly as before.

While I'm in `perform`, I also want to separate parsing a time argument from acting on it. Right now `perform` parses Countdown and Wake arguments itself. I'm moving the parsing into a new `call(method, argument)` that turns the argument into a time, and `perform` will take a `Step` that carries that time. If the time is missing, the answer is BadValue with "needs a time". The ordering matters here. `perform` already checks for a modal dialog before it parses anything, so an open dialog wins over a malformed argument. To keep that, `call` checks for the modal widget first and hands `perform` a time-less step, which `perform` then refuses for the dialog. The BadValue texts that mention `kCountdownForms` and `kWakeForms` move over to `call` unchanged.

The status line will use the shared `wakeText` and `clockText` helpers instead of concatenating the fields by hand. I still need to check that these give the same strings as the inline code did: no colon before the seconds in wake mode, and a colon there otherwise. Everything that builds a `Step` from an argument, probably the command-line and bus entry points, has to switch to `call` or fill in the time itself. I need to look at each of those callers. The notice code moves to the engine queries as part of the same change.

Tests should pin down the following:
- A bad Countdown argument sent while a dialog is open is refused for the dialog, not reported as BadValue.
- Countdown or Wake given to `perform` without a time reports BadValue.
- `start` while running returns the empty answer, and while an alarm or snooze waits it is refused.
- `stop` when idle does not click the button.
- The status reads "alarm" only in the two waiting states, and the time text matches what the inline version produced.